Several test files each define their own copy of the same small helpers: a UTF-8 string shortcut `s`, and file read and write functions. The copies behave slightly differently. These should live in one shared test-support place so every test uses the same behaviour, and the duplicate copies should go.

This test file defines its own anonymous-namespace `s(const char *)`, which wraps `QString::fromUtf8`. The neighbouring tests define the same function again. Some of them also carry their own `writeFile`, `readFile` and `contentsOf` helpers, and these differ. Some return a bool. Some call QVERIFY inside a void helper, where a failure returns only from the helper and the test goes on. `contentsOf` gives back "<missing>" when the file cannot be read. I want one header under tests/support that provides `s` and the file helpers in `norvale::test`. Callers then wrap writes in QVERIFY themselves, which makes the test stop on a failed write.

In this file the change is small. I include the shared header and drop the local `s`. The file already seems to sit inside `norvale::test`, so unqualified calls to `s` should resolve without a using-declaration. I still need to check that. Files outside that namespace need a using-declaration or `test::` qualification. The download test compares the read result against "<missing>" for an absent file, so the shared `readFile` probably has to keep that sentinel. Other tests expect an empty array for a missing file, and I should check them against whichever behaviour the shared helper settles on.